Tests cannot fail a directory listing through the file fault hook. Listing goes around the hook today, so code paths that handle a failed listing cannot be exercised. I want listing to be faultable like the other file operations, with the hook's documentation matching what it really covers.

The fault hook comment lists the operations it is asked about: open, get, put, close, len, kill, read, write, rename and mkdir. It also names the queries that answer no error number and so skip it: KindOfFile, FileExists, DirExists and Lof. Directory listing is not on the list, so a test has no way to make it return an error. I am adding "list" as a hook operation. The comment is the contract tests rely on, so I am rewriting it to include "list" and to say outright that FileLock does not consult the hook, which it left unstated before.

The listing function itself, probably in the implementation file, needs to ask the hook with "list" and the directory path before it reads anything. On a non-zero answer it should return that number as its error without listing. A test should install a hook that fails only "list" for one path. It should check that the caller gets exactly that error, that other operations and other paths still work, and that clearing the hook with an empty function restores normal listing.